Several lower-layer test suites pull in the home window just to check how it hands over to them. The preview window tests do this for clearing the preview, the update flow tests for starting the update check, and the management window tests for opening the chosen calendar. This makes each suite depend on the shell layer above it. The wanted outcome is that each suite tests only its own layer, while the hand-over behaviour stays covered in one place that belongs to the shell.

The preview window test file includes "shell/homewindow.h" only for homeClearsAndClosesThePreview. That test fills and shows a PreviewWindow, builds a HomeWindow on testDocument() and calls prepare(). It then checks that the preview is no longer loaded and is hidden, that its page is all white and its buffer picture is null, and that after the deferred deletes it is gone. Last, it checks that sharedPreview for 148.5 by 297 comes back as 149 by 297. Apart from that test, the PreviewWindow suite never touches HomeWindow.

The update flow and management suites have the same kind of test, so I want all three in one hand-over suite on the shell side, not a stub in each lower suite. That new suite needs its own allWhite helper and its own Scene. Its Scene probably has to match the "Views"/"Alpha" setup that the management test relied on, with the current user as creator. The test should keep every assertion, including the deferred-delete step and the rounded page size.

Here I drop the slot declaration, the test body and the include. I should check that TemporaryHome, allWhite and previewLoaded are still used by other tests in this file, so I don't leave unused helpers behind. The step-one wizard fixture also called HomeWindow::prepare, but only to start a new document. It should call testDocument().startNew() directly, so that file needs no shell include either.